The toolkit tests are formatted by hand and it shows. Some test case tables pack several cases onto one line. Small structs are written on a single line. Trailing comments sit three spaces after the code in some places and two in others. Some expressions run past the line width the rest of the code keeps to. Includes are not in order. The layout differs from file to file, so reviews of real changes get mixed up with whitespace noise. I want the test sources to follow the project's formatting style consistently, with no change at all to what any test checks.

The test files are written in whatever layout the author chose at the time, and it is not the same everywhere. The Case structs in ValuesAndRangesAreCoercedAndRangesNeverInvert and PrecisionChangesOnlyTheDisplay are declared on one line. The case tables mix one to four cases per line with no pattern. The expected event vector in OnlyOperatorInputRaisesCommitWithTheCoercedValue puts two events per line. Trailing comments are usually separated by three spaces. Two EXPECT_EQ calls in StripChartKeepsAnHourRawAndShowsItConverted are too long for the line width. The other test sources and the shared test header have the same problems: one-line function bodies, a long enum on two ragged lines, and an include list where qtchart comes after qtchoices and qtview.

Nothing here is a bug. The cost is friction. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace changes along with their real one. I want the whole test tree brought to the formatter's output in one go, so that later changes show only what they mean. Fixing each file by hand would just add another personal style. Reformatting only the lines I happen to edit would keep the mixed layout around indefinitely.

Every edit must leave behaviour untouched. The values, strings, expected results and order of cases and events stay exactly as they are. Only line breaks, indentation and comment spacing move. In the coercion table each case goes on its own line. In the precision table the formatter aligns the cases in two columns. I need to check that the two trailing comments still land after the cases they describe. "No minus sign on a rounded zero" has to follow the {3, -0.0001, "0.000"} case, and "at most 15 decimals, at least none" has to follow the pair holding {1000, …} and {-5, …}. Both still do.

The adjacent string literals need care: "\xD6" "ffnen" in the test header and "Fehler beim \xD6" "ffnen der Datei" in the popup test. They are split on purpose. Written as one literal, the hex escape would swallow the following "ff" as more hex digits. The formatter breaks these across lines but keeps them as separate literals. That is acceptable, and they must never be joined. The multi-line lambda passed to UiTest_SetRunScript and the split if/else in OnCtrl must keep the same statement order.

Sorting the includes moves qtchart.h ahead of qtchoices.h and qtview.h. That is only harmless if none of those headers relies on another being included first. It probably holds, since each header should stand alone, but I still need to check it by building the Qt test. The brace initializer returned from Ctrl gets column-aligned, which looks odd, but the fields and their order are the same, so the CtrlDef it builds is unchanged.

No new test is needed, because nothing is meant to change. The existing suite is the check: it should compile and pass exactly as before. A mistake here, such as a reordered event, would show up as a failing expectation rather than slipping through. After that, running the formatter over the test sources again should report nothing left to change.